The record-layout test for ParamInfo checks exact byte positions and whether the choice and range fields overlap. That ties the suite to one memory layout and pointer size instead of to behaviour. The suite should stop asserting this layout.

ChoiceLabelsAndRangeShareTheirBytes sets info.choice.choiceCount to 3 and expects choiceLabels[1] to sit exactly 36 bytes from the start of info. It then writes range.displayMin = 0.0f and expects choiceCount to read back as 0. So it assumes that displayMin lies over choiceCount. It also assumes a particular pointer size and padding, and it reads a union member that was not the last one written. None of this describes what callers of ParamInfo observe. The 36 only holds for one layout, so the test fails whenever that layout changes, and on other platforms it checks nothing useful.

I could rewrite it with offsetof, but that still pins the layout in a test. If some outside interface really needs fixed offsets, a static_assert next to the struct probably fits better; that still needs a look. For now I delete the whole test. I leave ValueLayoutsShareTheFirstWord in this file as it is. I also check that nothing else in the file relies on helpers used only by the removed test.